The bearer capability printer can show two trailing octets after octet 5 (or octet 4, when no octet 5 follows): one labelled octet 6 and then a second labelled octet 7. The wanted output is at most one more line. The next octet is printed as octet 6 when its bits 7-6 are 10, as octet 7 when they are 11, and nothing after it. Each octet in the printed trace should appear under one label only.

Today prbearer ends with two independent checks on the octet at pos. If its bits 7-6 are 2 it prints "octet 6" and advances. The second check then looks at the following octet, and if that one's bits are 3 it prints "octet 7" as well. So an element like "80 90 A3 C2 E3" prints both C2 as octet 6 and E3 as octet 7. I want to collapse this into a single look at the next octet. I read its bits 7-6 once and print one line, labelled 6 or 7, or nothing for any other value. Nothing is read after that line, so pos no longer needs advancing there.

The test should build a SETUP with the bearer capability followed by a Display element. That way, "Display" directly after the expected line proves nothing was printed in between. The rows should cover an octet 6 followed by a would-be octet 7, an octet 7 followed by another byte, the octet 4 path without octet 5, and a trailing octet whose bits 7-6 are neither 10 nor 11, which prints no extra line.